The script engine has no way to write comments. VBScript ends a line at an apostrophe or at the Rem keyword, but here an apostrophe is probably rejected as an invalid character and "rem" is treated as a reserved word. Scripts copied from real VBScript, such as "1 + 2 ' 3 + 4" or "y=2 rem two", fail instead of evaluating. Both comment forms should work, while apostrophes inside strings and names that start with "rem" keep their meaning. Separately, numeric text used as an operand must give exactly the same number, or the same error, as the equivalent Double.

I want comments to end the text in both forms: an apostrophe anywhere outside a string literal, and Rem as a whole word. That includes Rem written directly after a closing bracket, as in "(1 + 2)rem". The effect should be that the lexer reports End where the comment starts, so the parser stops there. I prefer this to stripping comments from the text before parsing. A separate pre-pass would need its own knowledge of string literals and word boundaries, and the lexer already has both. Keeping comments in the lexer also means error positions still point into the original text.

That choice has a knock-on effect in VariableName, which decides whether a text is a bare variable name by checking that the token after the name is End. Once a comment also yields End, "x ' note" would pass that check. So it must also require that the End token sits at the end of the text itself, not at the start of a comment.

The numbers tests should pin down the ordinary cases. A trailing apostrophe comment leaves 3. Rem after a bracket leaves 3. Rem after an assignment, with the statement separator, still runs what comes before it. An apostrophe inside a string literal is plain text, so len of "a'b" is 3. And "remark" stays an ordinary variable name, because Rem is only a comment when it is a whole word. I also want an error row: "1 + ' 2" must be a syntax error at position 4, where the apostrophe is. The operator is left without an operand, and the error should be reported where the comment begins.

In the reserved-words test, "rem" no longer fits. Assigning to it would now just start a comment, so it is not a rejected name in the usual sense. I will replace it with "rset", which is still a reserved word that should be refused, so the list keeps the same size and coverage.

The second part of the work concerns arithmetic. The evaluation loop has a shortcut for two Double operands, with its own division and overflow checks. Numeric text takes the general operator and function code instead. That shortcut is moving to shared helpers for the division error and for storing a Double, and ExtendedArithmetic now receives the two numbers directly. What I need is a test that the two paths cannot drift apart. textOperandsMatchDoubles prepares each expression once and evaluates it first with x set to a Double. It then assigns x a string holding the same value, printed with 17 significant digits so it reads back exactly, and evaluates again. It compares the two outcomes with the existing Numeric, SameOutcome and Show helpers.

The choice of values matters more than the number of them. All but -1e300 are non-whole, and -1e300 is far beyond the Long range, so x is really a Double. The values 709.5 and 710.5 sit on either side of exp overflow. 1e-300 and -1e300 combine with the factors 1e300 and 1.7e308 to reach the overflow edge. 4e9 + 0.5 exceeds the Long range for fix and int. Negative values exercise the error paths of log, sqr and fractional powers. The two divisions by x-x separate division by zero from the zero-by-zero case. A seeded mt19937_64 adds 100 values between -40 and 40, and keeps the run repeatable. I still need to check that the test file includes the random and vector headers.